Several flight and camera bugs need fixing. A fast drone, whether falling from height or driven into the ground upside down at full throttle, can pass through the map's ground or into a house. After a long stall, a huge frame time or a nonsensical fixed-step length, the fixed update can take forever or leave the world stopped. When a drone is righted after a flip, headings beyond 90 degrees get folded back. An infinite or overflowing look or zoom delta leaves the camera's angles NaN until the view is reset. Each case should behave sanely, and tests should pin that down.

Today `OnFixedUpdate` runs as many whole steps as the owed time allows and carries the remainder. The existing test already feeds it half a second in one call and expects about 120 steps. With no upper bound, a process stopped for an hour, or a time of 1e300 or infinity, asks for an absurd number of steps. A step length that is NaN, infinite, zero, negative or tiny can never work the time off. I want to cap the owed time at a quarter second per call, which is 60 steps at the current step length. For a step length of no meaning I want zero steps, with the accumulator still bounded by that quarter second, so that a good step length resumes cleanly. That cap breaks every test that flies the drone for seconds with one call. So the tests get a `Fly` helper that splits the time into 0.02 s calls, and the step-counting test moves from 0.5 s to 0.2 s, which is about 48 steps.

Tunnelling is the serious one. Bullet clamps a fast body's motion with the swept sphere only for convex shapes, and the drone is a compound, so its CCD settings never take effect. My plan is to remember each body's origin before the step (a new `stepStartPosition` on the slot). After the step, I sweep the CCD sphere from there to the new origin against static or kinematic objects only, skipping the body itself and the other drones. Hits whose normal faces along the motion are ignored, so sliding along or leaving a wall doesn't stop the body. At a hit, I stop the centre there and back the body off along the normal by the compound's reach, so no deep contact is left to fling it out or trap it in a wall. Clamping only the centre is not enough, because a wide or flat body would still reach into the triangle.

Body scale matters, so the test should cover the range the tuning page allows: 0.01 up to 10, plus flat, thin and tall shapes. One test uses the real generated map and the game's drone and rotor models. It drops the drone from 150 m with idle motors and checks that it ends above the raycast surface and below 20 m. It then drives the drone upside down at 60 m/s into open ground. A second test flies the drone at 40 m/s into a house and checks that it never comes within 2.9 m of the centre, that the map still lies between the drone and the house centre, and that ground is below it. Bodies taller than the walls are skipped, so exactly five scales fly.

The flip currently recovers the heading with an arcsine, so 120 degrees comes back as 60. I'll take the heading from where the nose actually points, using a two-argument arctangent of the forward vector's horizontal part. When that part vanishes (nose straight down or up), I fall back to the heading the drone had. The cases worth pinning: upright at 30, 120 and -150 degrees; on its back; rolled and pitched; nose down; nose up; and pitched past vertical, where the nose points backwards and the heading turns round to -150. In every case the falling speed and position stay the same.

For the camera, an infinite yaw delta currently leaves `orbitAngles.x` NaN, and the old test even asserts that. Zoom checks only that `zoomDelta` is finite, so 1e30 times 1e30 still overflows, and infinity times a zero sensitivity gives NaN. I'll check the product rather than the delta, in one small helper used for orbit, mounted look, zoom and the free-fly camera. A non-finite turn becomes zero.

The test updates the old wrap test to expect no change after the infinite delta. A new test walks plus and minus infinity, NaN, the overflowing product and infinity times zero through both Mounted and OrbitFollow. It then checks that a normal delta still turns by 0.1 and zooms by 0.1 in orbit only.